After a move, the filter wheel waits a settling time picked from a per-speed table using the stored speed. If that stored speed is not a finite number, the lookup is not reliably refused, so a wrong table wait may be used instead of the safe fallback wait. Non-finite speeds should always get the fallback. Separately, the controller-type property code is published in the class header although only this file uses it, and it should be private to this file.

Today SettlingTime wraps currentSpeed_ in a VT_R8 VARIANT and converts it with ToInt32. It falls back to kSerialSettlingUnknownMs only when the conversion fails or the index is outside 0..9; otherwise it uses kSerialSettlingMs[index]. The platform's conversions do not refuse NaN everywhere, so a NaN or infinite speed could probably slip through as some in-range index and pick a table wait that means nothing. I am making SetSpeed in the generic component refuse non-finite values, but currentSpeed_ may still be set by other routes, such as settings, which I need to check. So I also want a plain std::isfinite(currentSpeed_) check ahead of ToInt32 in SettlingTime rather than relying on the conversion. This file must be able to reach <cmath>.

PropControllerType is an inline constexpr in the class header but is only read in OpenLink. I will move the same value, 0x5000283D, into this file's anonymous namespace next to the other wheel constants, with a comment, and drop it from the header. I still need to check that nothing else uses that name. Tests should pin down three things: a NaN speed gives the fallback wait, finite speeds still map to their table entries, and OpenLink still reads the controller type.